When a playing file's name on disc is not valid UTF-8 (for example, GB18030 bytes from a Chinese system), the MPRIS metadata reports a wrong xesam:url. Desktop media controls should get a file URL that names the file's real bytes, so the track it points to exists.

In MprisService::metadata the current path becomes a URL in one of two ways. A Video CD track path is already a player URL, so it goes through QUrl(path). Anything else goes through QUrl::fromLocalFile(path). Elsewhere, names that are not UTF-8 are now held as text with their bytes escaped, so those bytes survive the trip through Qt. QUrl::fromLocalFile would encode that escaped text as UTF-8, so the xesam:url would point at a name that does not exist. The change's drop test expects LocalFileUrl on such a name to percent-encode the original bytes ("file:///m/%D6%D0 x").

I'll use LocalFileUrl from platform/local_names.h in the non-VCD branch and leave the VCD branch as it is. OpenUri in the adaptor is the reverse path and should use LocalFileOfUrl. The drop code and the file-open paths need the same treatment. A test should check that metadata for such a path yields the percent-encoded original bytes, while plain UTF-8 names come out unchanged.